The device monitor only notices a medium change when a root disappears from the drive list and comes back. If another file system is mounted over a volume's root, or one stacked on top is unmounted and uncovers what lay below, the root stays listed. The old entry then stays ready or watching while the folder really shows a different medium, and the watch keeps following the old one. In that case the old volume should go offline with a clear reason, and the new medium should be indexed. Mounts made or removed inside a watched volume should also get the folder that holds them listed again.

Today DeviceScanner::scan lists drives and hands them to check_known and add_new. In check_known, a known volume counts as returning only when its record, or its sync state, is offline. A volume whose root never left the drive list is never re-probed, so the identity check that already compares serials never runs. Nothing in the scanner looks at the mount table, so it cannot see that /w now has a second entry stacked on it.

I plan to give DriveSystem an optional mount_table callback and keep the last table read in the scanner as mounts_. On each scan I read the table again and compare it with mounts_. Points that changed go to follow_inner_mounts, which re-lists the folder holding them inside watched volumes. Roots whose top file system differs come back from tops_replaced. In check_known, a volume that is not already returning and whose mount is in that list is released through release_volume, with root_replaced_text as the reason, and is then treated as returning. That reuses the existing probe and identity path instead of adding a second way to re-index. A different serial then yields a new entry with the identity note, just as when a drive is unplugged and plugged back in. I store the new table after every successful read. A failed read keeps the old baseline, and the first scan only sets the baseline without comparing, because there is nothing to compare with yet.

The baseline matters for timing. DeviceMonitor::start should call remember_mounts once the watch is open and before collection begins, so a mount made in between is still seen as a change. Queued and indexing volumes are skipped before the replacement check, as they are now. A live DriveSystem reads the table through platform::read_mount_table.

A test should prove several things. A mount inside a volume, such as /w/in, adds no entries. Stacking new file systems over /w and /u takes both the watched and the unwatched old entries offline with root_replaced_text, and appends one fresh entry for each, carrying the new serial and the identity note. A second scan adds nothing, and exactly two collections run.